The 29 s keep-alive period lives inside the keep-alive rounds object. The transceiver cannot see that timer or control it, and tests and the benchmark have to dig the child object out with findChild to trigger a round. The transceiver should own the keep-alive schedule and expose a plain way to run a tick. The rounds object should only send rounds when it is told to.

Right now ORTVUDPKeepAliveRounds builds its own `interval` QTimer in its constructor. That timer is precise, because a coarse one could fire up to half a second early, and it is started with intervalMs and connected to tick(). The transceiver creates the rounds object anonymously and never keeps the pointer. So the test helper keepAlives() and the benchmark's tickKeepAlives() reach it through findChild. The test's keepAliveTimer() finds the 29 s timer only because it happens to be the rounds object's first direct child QTimer. That depends on creation order, which is fragile. I'll move the timer into ORTVUDPTransceiver as keepAliveTimer, keep it precise, and store keepAliveRounds. A public keepAliveTimerTicked() will forward to tick(). The rounds object keeps only its pacer and its round state. I'm not exposing the child instead, because that keeps the test coupled to internals.

The class and header comments need rewording so they no longer say the rounds object schedules itself. tick() keeps its behaviour: start now, wait for an open round to end, or hold until 29 s after the last round when a tick comes early. Tests call keepAliveTimerTicked() directly. keepAliveTimer() should now find the transceiver's own direct child QTimer and check that it runs at 29 s. I probably need to confirm the transceiver has no other direct-child QTimer.